The test file for handles, threads, events, waits and critical sections also holds a test of memory allocation and library loading, which is outside the scope its header describes. The file should cover only its stated subject and carry no includes it no longer needs. That keeps the suite easy to read and maintain.

Today `TEST(Memory, LocalAllocZeroesWhenAskedAndNoLibraryLoads)` sits after the critical-section test. It checks that `LocalAlloc(LPTR, 4096)` returns zeroed bytes and that `LocalFree` returns null. It checks that a zero-size `LMEM_FIXED` allocation is non-null. It also checks that `LoadLibraryA("Inpout32")` fails with `ERROR_MOD_NOT_FOUND`, that `GetProcAddress(nullptr, ...)` is null, and that `FreeLibrary(nullptr)` is false. None of this concerns handles, threads, events, waits or critical sections, so I am deleting the whole test rather than keeping it beside unrelated cases. Its `std::all_of` call is the only reason for `<algorithm>` in this file, as far as I can tell, so that include goes too. I will confirm this with a build.

I could move the test into a separate memory or loader test file instead. Before I drop it, I need to check whether the allocator and loader behaviour is already covered somewhere else. If it is not, that coverage should live in its own place rather than here. After the change, the remaining tests must still compile and pass unchanged, including `CriticalSection.RecursiveAndExclusive` with its `4 * 20000` counter and single-occupant checks.